VRML Fog nodes are parsed and can be bound, but they have no effect on the picture. Scenes that use fog for depth or atmosphere look wrong. The bound Fog should tint the scene's shapes toward its colour, linearly or exponentially with distance from the eye, up to its visibilityRange. The background must stay untouched. A range of 0 means no fog.

Right now the GL renderer's Program looks up uniforms for the view-projection, eye, lighting, texture, ambient and replaceDiffuse. DrawViewport sets the camera and light uniforms, but nothing about fog reaches the shader. The viewport snapshot will carry a fog value built from the bound Fog node. It holds the fog's type, colour and visibility range, and has an On() check that is false for type None or a range of 0 or less. So the renderer needs to look up three more uniforms in Link: uFogType, uFogRange and uFogColor. DrawViewport then sets them once per viewport, next to the eye.

I pass None whenever the fog is not On, rather than the raw type. That way the shader never divides by a zero or negative range and only has to branch on the type. The shader source probably needs the matching uniforms and the blend applied to the final colour. That still needs a look, and so does the Program struct in the header. Background drawing must stay unfogged. Picture tests should cover linear and exponential fog at half the range, fog beyond the range giving only the fog colour, and a range of 0 giving no fog.